The dict subcommand can check that a single dictionary file is sorted and decodes. It cannot tell whether a data folder's main and forms dictionaries actually hold the words the translation rules rely on. Those words include numbered homographs such as de7 or w1, function words and their classes, the cases of Polish prepositions, the future auxiliary and the French form codes. If an entry is missing, the rules simply never fire and nothing reports it. I want `dict check --engine`, optionally limited with `--lang` and pointed at a folder with `--data`. It should list what is missing per language and exit 1 if anything is.

Today `Check` requires one positional file, builds a dictionary from `--kind`/`--lang`, and reports lines that are out of order or do not decode. `RunDict` parses its words with only the valued options "kind" and "lang" and no flags, so it does not accept a data folder or an engine switch. Nothing in the CLI loads a folder's main and forms dictionaries together and holds them against what the engine expects. The engine side already has `CheckEngineData`, which takes a language, a `TTransSlownikGlowny` and a `TTransSlownikOdwolan` and returns problem strings. Exposing that check is mostly wiring.

I add "data" to the valued options and "engine" as a flag, and I branch at the top of `Check` so the existing single-file path stays exactly as it is. A separate subcommand is the alternative, but the engine check is still a check of dictionaries, and the help text already groups the forms under `dict check`. The helper picks the file names from the language: polfr2.sg and pol2.so for Polish, frpol2.sg and franc2.so for French. It loads them through `TFolderyDanych::ReadPath` from `DataFoldersOption`, builds them with `MakeDictionaryOfKind("main"/"forms", language)`, attaches the lines, and downcasts to the concrete types `CheckEngineData` wants. The dynamic_cast on references throws if the factory ever returns something else, which I would rather see than silently skip.

On edge cases: without `--lang` both French and Polish are checked, and with it only the one given, via `LanguageOption`. Each problem is prefixed with "French" or "Polish". After the loop comes a total count and exit status `kBlad`, or a success sentence. If a file is missing, `LoadFromFile` throws, and I let that propagate so the usual error path reports "cannot open" rather than pretending the data is empty. `RequirePositional(0)` rejects stray file arguments. The help text of the dict command needs the new usage line and a paragraph explaining the check.

The tests should compile the bundled core data into a temp folder and expect status 0 on it. Then they rebuild it with the de7 and w1 lines dropped and expect status 1 plus the specific messages: French de7 has no main entry and no forms line of its own, and Polish w1 has no main entry. A last test points at an empty folder with `--lang pl` and checks the "cannot open" error.